The fit screen in the GUI has no way to show how well each calibration point was fitted. The command-line fit already prints a comment line per point after the profile, giving the reading, the fitted value, the residual and the residual in mK. Only the command line can produce these lines, so the GUI cannot show the same text under a fitted profile. Both should print identical lines. Separately, the point-reading errors quote bad input in double quotes, unlike the single quotes used elsewhere. The "is not a number" error also echoes the raw temperature text instead of the temperature with its unit.

Today the command-line fit command builds its per-point residual text itself. A local `PointLine` helper chooses the letter (R, E or W) and the unit symbol from the quantity. It formats the fitted value and the residual with a local `Fixed` helper, to two decimals beyond `ResolutionOf(kind, quantity).valueDecimals`, and it writes the temperature through a local `Temperature` helper. `Run` works out the quantity inline: Ratio for ITS-90 when no resistance is requested, otherwise `NaturalQuantity(kind)`. The GUI now keeps a `residuals_` string to show under the profile, so it needs exactly these lines. Copying this formatting into the GUI would let the two drift apart.

I'll move the formatting into the fit module as `ResidualLines(request, fit)` and declare it in the fit header. It takes the whole `FitRequest`, so the caller no longer derives the quantity; the ITS-90 ratio rule lives in one place. The fixed-decimal formatting comes along as a local lambda. It keeps the same rules: round half to even, add 0.0 so a negative zero never prints as "-0.000", then snprintf. That means this file needs `<cstdio>`, and I still have to check whether it is already included here, because the command-line file loses its include. For the point label I'll use the existing `Describe(p.point, request.unit)` instead of rebuilding "label (temperature)". It probably gives the same text as the old `Temperature` and label logic, but I need to confirm that it rounds and shows the unit the same way, or the command-line output changes.

While I'm in `ReadFitPoint`, the error texts should use `QuoteValue` from the why_error header, like other messages ("a point is T=VALUE, not '100'"). That covers "is not a temperature", "unknown fixed point" and "is not a number". In the last one, an unlabelled point is now named by `Describe(p, unit)` instead of the raw `where` text, so the user sees the parsed temperature with its unit. Labelled points still show their label.

The tests that expect double quotes have to switch to single quotes: the fit point-reading cases and the command-line refusal for "Xe". A test of `ResidualLines` should pin down one ITS-90 ratio line, such as Sn with W and no unit symbol, the expected decimals and "0.000 mK". It should also cover a Cvd line with the Ω symbol and a thermocouple line with E and µV. A residual that rounds to zero must not print with a minus sign.